Running the database tool with "demo" produces a demo database full of patients and appointments, but it leaves no example practice configuration beside it. Since the invoice header is read from that configuration, a demo set up this way prints invoices without a proper header. The demo command should also leave an example configuration next to the database file, without ever overwriting a practice's existing one.

At present main checks that there are exactly two arguments and that the command is crear, demo or grande, then dispatches: crear calls esquema::crearFichero, demo calls generador::crearDemo with reloj::hoy(), and anything else calls generador::crearGrande. Errors arrive as DbError and return 1. Demo writes nothing except the database, so the clinora.ini that the invoice header comes from is missing. I add that step to the demo branch only. crear is meant to give an empty base and grande is for timing, so neither needs a practice file.

The ini path and content belong to the app's consulta module, not to the generator. I use consulta::rutaJuntoA(fichero) so the tool puts the file wherever the program will look for it, and consulta::escribirDemo(ini), which I expect to refuse when a file already exists and to report that with false. In that case I print a note saying the existing file is kept. This is a note, not a failure, so the exit code stays 0. The branches need braces now, and the usage text should say that demo also writes the ini. A test should run demo twice: the first run creates the ini, and the second keeps an edited ini exactly as it was and prints the note.